In the slide thumbnail strip, moving a selection by keyboard or by drag-and-drop can leave the frames and current-cell highlight out of step with what is actually selected. After either action, the visible frames should match the new selection right away.

In moveSelection and in the selection branch of dropSelection, the selection is rebuilt first: unselectAll plus setSelected, or selectBlock at plan->insertAt. Then syncFrames runs, and only after that countSelection. The new comment I want to leave says the frames and the current cell follow the counters. If that holds, syncFrames is drawing from counts that are still left over from the earlier selection. That would explain a stale frame or a wrong current cell after a move or drop, which probably only clears up on the next interaction. I still need to check inside syncFrames to confirm it reads those counters and not the selection directly.

The smallest fix is to swap the two calls in both places, so counting comes first and syncing second. The other option is to have syncFrames call countSelection itself. I'd rather not, because the other callers of syncFrames would need an audit and some of them may already count. I should look for other spots that have the same wrong order. A test should move or drop a multi-slide selection and then check that the framed cells and the current cell match the new block.